The archive expander treats severity as a bare integer: 0, 1 and 2 are scattered through the entry walk, combined with a private Max, and callers must know which number means fatal. Each path is built with snprintf and then checked for truncation by hand, a little differently each time. The expander also keeps its own copies of the little-endian readers that other archive code needs. I want severity to be a named, typed value with an explicit "worse of two". I want every composed path to be rejected the same way when it would not fit. Expansion results and messages must stay as they are.

Today ExpandEntry returns an int. It starts at 0, sets 2 when the output cannot be opened, when Inflate runs out of memory or when a write falls short. It raises the level to at least 1 through a local Max for a bad compressed format, a CRC mismatch, a length mismatch or a failed time-stamp reset. ExpandArchive folds those into a ResultLevel that is only a typedef of int. ExpandIntoFolder returns literal 0 or 2. Nothing stops a caller from comparing against the wrong number or passing a level where some other code is expected.

I'm making ResultLevel an enum with success, not-fatal and fatal, plus a Worse helper beside it in the expander's header. ExpandEntry returns that type, and every literal and every Max call here becomes the named level or Worse. Inflate's result is held as its status type, not as an int. The ordering stays numeric, 0 to 2, so "take the larger" means exactly what it did. The caller that now does "level != 0" and "level > 1" has to change too: it should map fatal and not-fatal onto its own message codes explicitly, not hand the raw level to ReportMessage.

For paths, ComposeOutputPath currently runs snprintf, checks n >= 0 and n < kPathSize, checks the normalised length, and then snprintfs NormalisePath's result back into OutputPath. ExpandIntoFolder repeats the same sign-and-size test on two buffers. I'll move this into one shared compose routine that reports false when the result is cut or formatting fails, and I'll use it in both places. The installer code that fills SourceFolder, ArchiveName, RootPath and the add-on archive path should use it as well, so a cut name never goes further. kPathSize is no longer defined in this file. OutputPath still uses it, so it probably comes from one of the platform headers now, and I need to make sure it really does before dropping the local constant. Copying the normalised text back with memcpy of its length plus one is enough, because normalising never lengthens the path. I still need to check whether NormalisePath returns its own buffer rather than a pointer into OutputPath, since an overlapping copy would be wrong either way.

A cheaper fix would be to wrap the snprintf check in a private helper here. The same pattern sits in the install code, though, and a file-local helper would just be copied again. The same goes for Le16 and Le32: the CRC code has its own ReadLe32 and the test's byte reader decodes 16-bit values by hand. One shared little-endian header removes three copies. While I'm at it, the headers move to their new homes: InstallerState and ProgressSink under state, NormalisePath under platform.

Some edge cases. In ExpandIntoFolder the second compose only runs if the first succeeds. That's fine because we return fatal at once, and the message still shows whatever of ArchivePath fitted, as before. A failed ChangeFolder still returns success, which is unchanged. In ComposeOutputPath, "fits" must stay false when either the raw composition is cut or the normalised length reaches kPathSize, and OutputPath must still hold what fitted so the "Unable to open" message names something.

Tests should pin a few things down. ExpandArchive should return the worst entry level across a mix of good, corrupt-CRC and unwritable entries. ExpandIntoFolder should return fatal for an archive path or target prefix one byte too long and succeed at exactly the limit. ComposeOutputPath should be checked at a length of kPathSize minus one and at kPathSize. The shared Le16 and Le32 should decode the same values as the removed helpers, including high bytes with the top bit set.